When the player moves to another record, the detail widgets do not move with it. The picture area, the cover strip, the eBook list and the two star rows each work on their own, and nothing feeds a record change to all of them together. A record without a rating can also keep showing the previous record's stars. The option to load pictures from the database path should take effect from the next record and be saved at once. Clicking a record star should write the new rating back to the record's field.

Right now the detail widgets are separate pieces. Bildbereich shows the picture and the external-cover caption. CoverStreifen fills slots from artist and album rows. EbookListe labels itself with a count. Sternreihe shows a rating for either the record (imgCDnote) or the song (imgSongNote). Each can be set up and tested alone, but nothing on the detail side takes one record and hands the right parts to each widget. So every caller has to repeat that wiring. That is where stale state can slip in, for example stars from the previous record staying on screen.

I want one small coordinator, and I will add it in its own header next to the other detail widgets. It gets pointers to the widgets, the database path, and whether pictures load from that path. Then, on each record change, it takes one list of fields in a fixed order: embedded picture bytes, the picture path list, the eBook list, artist, album and rating. The path lists use a trailing ° as a separator. The coordinator also takes the current track name, so the track stars can come from a name like "Intro - 4.mp3". This keeps the widgets unaware of each other, and the main window only has to call one entry point.

The picture path needs care. With the database-path option on, a stored path such as "nah/Abba - Gold.png" is looked up by file name in the Bilder folder under the database root. With the option off, the relative path itself is used. The option is toggled from a menu handler. The toggle has to write "True" or "False" under KlangtruhePlayer/Options/BildLadePfad right away. It must not reload the current picture, because the new setting applies only from the next record change. It would be tempting to refresh right away, but the user should not see the picture jump while looking at the current record.

For ratings, an empty rating field must clear both star rows to 0, even if the new track name carries a number such as 8. Otherwise the previous record's 5 would stay, and the track stars would claim a value the record does not have. When the rating is present, the record stars show it and the track stars come from the track name. A click on a record star has to update the row, keep the coordinator's own rating value in step, and emit a change signal carrying the new value as a string. The owner can then write that value into the database field.

The test builds a temporary database with two pictures in Bilder, one PDF under eBook, and a differently coloured picture under the relative path. With that it can tell the two lookup modes apart by pixel colour. The first record should produce the caption "1 externes Cover" and a red picture from Bilder. It should also give the eBook label "eBook u. Multimedia (1)", "Nena - 99" in the single cover slot, and 5 and 4 stars.

The second record has no rating, so both star rows must read 0 and the strip must switch to "Abba - Gold". After that the test toggles the option. The stored setting must read "False" while the picture stays red, and the next record change must then show green. Toggling again must store "True". A final mouse click on the first record star should emit exactly one signal carrying "1", and both the star row and the coordinator should then read 1.